When the game shows a Qt message box, such as the "Beenden" question, a player on a gamepad cannot answer it and has to reach for the keyboard. The pad should answer the box too: A for Yes (or OK), B for No.

Today showMessageBox takes only title, text, kind and the parent window id. It runs QMessageBox::exec, so only mouse or keyboard clicks on its buttons end it. The pad is read by the SDL backend, and while Qt's modal loop runs nothing polls it. Rather than teach the Qt side about pads, I'll add an optional callback, a std::function returning optional<bool>, defaulted to empty so existing callers still compile. The box polls it on a QTimer every 20 ms and clicks the matching button: OK if the box has one, otherwise Yes or No. Going through the real button keeps answerOf working unchanged.

The timer has to be declared after the box so it dies first, and an empty callback must start no timer at all. The MessagePresenter signature in the SDL backend needs the extra parameter, and its test lambda must change with it. A test should confirm that a callback returning nullopt twice and then true or false answers the box with that value, and that it was asked exactly three times.